Several source files each carry their own private helper for upper-casing text, and these copies differ slightly: the HOG header reader uses the locale-aware std::toupper, while others fold only ASCII a–z. Case-insensitive matching should behave the same everywhere, including the HOGENTOGLER check and channel-name matching, so a later fix to case handling applies in one place.

In this reader, the file-local upperCased copies the text and applies std::toupper to each byte, cast through unsigned char. ReadHogHeader uses it to look for "HOGENTOGLER" in line one and to upper-case each trimmed channel cell from line 17 before matching it against kChannelWords. The same job is done by near-identical helpers in the date-time normaliser, the built-in chart lookup, the unit-factor table and the SLD chart reader. Those copies fold only 'a' to 'z'. That drift is the problem. I will delete the local copy, include files/text.h and call the shared UpperCased at both sites. For the words matched here, plain ASCII folding is enough. The only difference I can think of is how bytes above 127 are handled under a non-C locale, and none of the target words contain such bytes.

I am keeping this file's own trimmed. It strips both spaces and tabs, while the trimBlanks helper being retired elsewhere stripped only spaces, so swapping it for TrimBlanks could probably change how tab-padded channel cells match. A test should check three things. A lower- or mixed-case "Hogentogler" in line one is still accepted. Lowercase channel names with surrounding tabs still match their channel words. A line one without the word still raises H4334.